Several source files have lines longer than the project's column limit, and some of them pack switch cases onto a single line. Examples are the base64 table builder and encoder, the JSON number and token switches, and an aligned comment in the retry policy struct. This makes the code hard to read in side-by-side views, and it makes every automated formatting pass produce noisy churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, `make_table` fills a 256-entry `int8_t` lookup with -1 and then writes the index of each of the 64 alphabet characters. The `for` statement that does this sits on one line that runs past the column limit. In `encode`, the three-byte packing expression, the braced list of four alphabet lookups, and the two-byte tail packing in the `rest == 2` branch also run too long. Nothing is wrong with the logic. The problem is only that these lines don't match what the formatter produces, so anyone who formats the file gets unrelated hunks.

My plan is to wrap each long statement at the break points the formatter chooses. The loop body goes on its own indented line. The OR-chain breaks before the third operand. The brace list continues under its opening element. The tail assignment breaks after the `=`. I could hand-wrap the lines my own way, or reflow them into helper functions, but either would only drift again at the next format run. Matching the tool's output exactly is the only way to stay stable. The one-byte tail branch and the return already fit, so I leave them as they are.

The same pass touches the JSON source switches, which get one statement per line, and the trailing comment alignment in `RetryPolicy`. I apply it across every file the formatter flags and don't stop at this one. No tokens change, so behaviour can't change. The existing base64 round-trip tests for inputs of length 0, 1, 2 and 3 mod 3 should still pass, and a format-check step in CI would lock the layout in place.